At 1,000,000 baud the unit's receive side can't keep up. Each byte of a fast-mode packet goes through the whole packet state machine, a timestamp check and an out-of-line CRC step. This happens inside the receive interrupt, and the next packet can't arrive while one is running. The firmware is moving to a scheme where the interrupt only queues bytes and the main loop takes them in batches between commands. The packet receiver has to support that: it should take a batch cheaply, with payload bytes at minimal cost, and still reject packets that are cut short exactly as before.

Today `PacketReceiver::take(byte, nowMs)` does everything for each byte. It calls `expire(nowMs)` to see whether a gap cut the packet short, stamps `m_lastByteMs`, and then switches on `m_state`. Payload bytes, which are nearly all the bytes of a packet, reach their case only after the timing work and the switch. The CRC goes through `crc16Update`, a portable constexpr shift-and-xor step that keeps `m_crc` and `m_received` in memory. That was tolerable when the interrupt handed over one byte at a time. Once the main loop drains a queue of bytes that all arrived together, redoing the time check per byte is wasted work, and the per-byte cost of the payload path decides whether the unit falls behind.

I will split time from bytes. A new `touch(nowMs)` records the batch's time, and the caller runs `expire()` before it. Then a time-free `take(byte)` handles each byte. `take(byte, nowMs)` stays as the composition of the two: expire, stamp, take, and report `kBad` if the packet was cut. Before this change the idle cases returned the gap result and the rest of the switch does not appear here. After a cut, `expire` probably drops the receiver back to idle, so the following byte yields `kNothing` anyway and overriding it with `kBad` should match. I will still confirm that against `expire` before relying on it. Inside `take(byte)` the payload case moves ahead of the switch, so the common byte costs one comparison. It also folds the CRC in there, where the old payload case stored the byte without touching the CRC. I need to check that the CRC update in the old path happens elsewhere in the switch for payload bytes and is not now done twice.

For the real fast path I am adding a template `takePayload(Source&)`. It does nothing unless the state is `kPayload`. It keeps a pointer, the end and the CRC in locals, and pulls bytes from the caller's source until the payload ends or the source runs dry. It then writes `m_crc` and `m_received` back, and moves to `kCrcLow` if the end was reached. The loop tests `at != end` before calling `source`, and that order matters: it must never take the CRC's first byte, which belongs to `take(byte)`. A batch that stops mid-payload must resume cleanly, either with `take(byte)` or with another `takePayload`. A zero-length packet never enters `kPayload`, so the loop never runs with start equal to end.

For the CRC I considered a 256-entry table, but the existing design avoids tables on purpose, and an AVR this small has little room for one. avr-libc's `_crc_xmodem_update` is the same CRC-16 polynomial and bit order, unreflected, and I will force it inline on AVR. The step stays the same, since the initial value is supplied by the caller. That intrinsic isn't constexpr, though, and `kAbortCrc` is computed at compile time. So the portable version lives on as `crc16Step`, and `kAbortCrc` and the out-of-line `crc16()` use it. `crc16Update` becomes the inline wrapper that picks the intrinsic on AVR and falls back to `crc16Step` elsewhere.

Other changes follow from this. `PacketInput` needs an `arrived()` that expires, touches the receiver and marks the line active. It also needs its own `take(byte)`, and a `takePayload` that forwards only when the input is not blocked, aborted or rate-lost. The comments that describe the interrupt doing the work have to be updated.

Tests should check the following. Feeding a packet through `takePayload` in uneven chunks, mixed with `take(byte)`, must produce the same buffer, CRC and events as feeding it byte by byte through `take(byte, nowMs)`. `takePayload` must leave the CRC bytes in the source. A gap before a byte must still yield `kBad`. `kAbortCrc` must keep its value. On the host, `crc16Update` and `crc16Step` must agree, and ideally that equivalence is also checked once on the AVR build.